When a human lord's hero gets the level-up roll on a spawn field, the campaign only hands the event to a replaceable hook, and the hero's level does not actually change. The human hero should really rise a level each time the roll succeeds, up to level 8: the level-up window opens for each level gained, and the lord's record of the hero level stays equal to the hero's own level.

Right now `ComputerHeroLevelUpChance` raises a computer lord's `heroLevel` itself, up to `kMaxComputerHeroLevel`. For a human it calls `Hooks().Hero().HumanHeroLevelUp(lord)`. The test fixture's hooks only record that call, so the spawn-field test asserts that `heroLevel` stays at 1 and counts "HumanHeroLevelUp 1" between 5 and 20. The real rise happens only if someone installs the dungeon rule as that hook. The other pluggable hook sets (sites, battles) are going away in favour of direct calls, so the hero hook should go too. The human branch should call `LevelUp(lord)` from the dungeon progression code. The dungeon test already shows that it raises `Hero::level`, keeps `Lord::heroLevel` in step and opens the level-up window.

For the spawn-field test I set both `Hero::level` and `heroLevel` to 1, keep difficulty 12, and roll 20 times. I expect `heroLevel` to equal the hero's level and "OpenLevelUp" to be recorded exactly level−1 times, more than 5. That equality depends on `LevelUp` opening no window once the hero is already at 8. I still need to check that, because 20 rolls could produce more than seven successes. The dialogs header include also moves from campaign to rules.